The UI element tests build their test records with two different helpers whose arguments come in different orders. The picker tests put class, property, format and name; the radio and push group tests put property before class. Tests also lean on a hidden default display name. I want one record builder with one argument order used across all element tests, so tests read alike and are harder to get wrong.

Right now the picker tests call PickerRecord(class, property, format[, name]), while the Groups fixture and its tests call ChoiceRecord(property, class, format). Swapping the first two strings still compiles and gives a confusing record, so the split is a trap. Several tests also call PickerRecord without a name and then expect "Level" as the dialog caption or the integer prompt, so that default is probably built into PickerRecord. I'll replace both with a single ElementRecord(class, property, format, name) in the PickerRecord order. Tests that check the caption or prompt, like the BitMask OK/Cancel test, the PickList caption test and the German integer dialog test, will pass "Level" explicitly. That way no test depends on a default that only happens to match.

The BitMask, PickList, PickerPicture, PickBase and PickInteger calls then switch over with the arguments in the same order. In Groups, the arguments have to be reordered, not only renamed. Those loops currently keep the CTestView that Show returns and call DestroyWindow on it every pass, while the picker loops just call Show again. I'll drop that bookkeeping to match. Before I do, I need to confirm that Show tears down the previous view itself. The existing assertions stay the same: the captions, the control texts and the stored values.